In the test suite, the helper that places a copy of the ktdiag binary where every account can run it sometimes yields a copy that cannot be started. If another test thread starts a program while the copy is still being written, that program inherits the open write handle, and running the copy then fails with ETXTBSY. Tests that run the binary as another account should start it reliably.

BinaryForEveryAccount makes a folder, opens it to everyone with chmod 0755, copies KTDIAG_BINARY into it with std::filesystem::copy_file, and then sets the copy to 0755. copy_file gives no guarantee that its descriptors are opened close-on-exec. So a fork and exec from another thread during the copy can hand the child a descriptor that still writes to the new file. Executing a file that someone holds open for writing fails with ETXTBSY, and the copy stays writable in that child for as long as the child lives. This makes the failure intermittent, and it depends on what else the test process happens to be running.

I will write the copy myself with open, passing O_CLOEXEC on both ends. The target also gets O_CREAT | O_EXCL and mode 0755, so a leftover file is never reused. The copy reads and writes in a 64 KiB loop and stops on the first short write or error. Both descriptors are closed on every path, and a failed close on the output counts as a failure. The chmod to 0755 stays, because the umask may have trimmed the creation mode. m_path is set only when every step succeeds, just as it is today. A test should run the copy as another account while other threads spawn programs, and it should never see ETXTBSY.